The knight, bishop, rook and queen scorers each repeat the same opening steps for every piece: clear the per-piece flags, add the square value, note whether the piece's attacks cover one of its own passed pawns, and count target moves. The copies have already drifted: the rook scorer never records whether a rook guards its own passed pawn, while the other three do. I want that shared opening written once and applied the same way to all four piece types, so future changes cannot leave one piece type behind and rooks get the same passed-pawn guard flag.

Today scoreKnights, scoreBishops, scoreRooks and scoreQueens each open their slot loop the same way. They skip empty slots, then call resetPieceFlags, add pieceSquareValue for the piece, build an attack set and pass it to scanPieceTargets with false as the last argument. Knights use knightattack[s]. Bishops, rooks and queens use piece_scan with 'B', 'R' or 'Q'. Knights, bishops and queens also set pieceStatus.protectPassPawn when the attacks meet passPawnsOf(b, c). Rooks skip that check and call rookPassedPawnFlags, then set connectedRook, and only then call scanPieceTargets.

The cause is plain copy-and-paste. Four copies of the same short sequence invite exactly the drift we now have, where one piece type quietly misses a flag. I will write one static helper that takes the colour, piece type, slot, square and attack set. It does the reset, the square value, the passed-pawn guard check and the target scan, and returns the move count. Every scorer calls it in place of its own lines. The helper reads boards[ply] itself, so the local bboard reference becomes dead in the knight, bishop and queen scorers and I drop it there. scoreRooks still needs b for rooksOf and queensOf, so it keeps its reference.

I could also fold isOutpost or the kingPoint calculation into the helper, since several scorers compute them too. But they differ by piece: rooks have no outpost, queens have no outpost, and kingPoint uses knightattack for knights and linesHitKingZone for the others. Pulling them in would need a piece switch inside the helper. So the helper stops at what really is identical, and each scorer keeps its own piece-specific tail. The helper's comment names rooks as covered, which makes the new protectPassPawn behaviour for rooks deliberate.

For rooks the order changes. The helper's scanPieceTargets call, and with it the protectPassPawn check, now runs before rookPassedPawnFlags and the connectedRook check, where before the scan came after them. So rooks need a careful look. If scanPieceTargets reads pieceStatus fields such as connectedRook or the flags that rookPassedPawnFlags sets, moving it earlier changes what it sees. I need to read scanPieceTargets to confirm it only reads the flags that resetPieceFlags has just cleared. I also need to check whether rookPassedPawnFlags writes protectPassPawn itself. If it does, it now runs after the new check and may overwrite or merge with it, so the two must agree. The rook move count still comes from the same attack set and still feeds the code that follows.

For knights, bishops and queens the result should stay exactly the same. The steps run in the same order, with the same arguments and the same false flag, and the only difference is that they now go through one call. The seen counter now increments before the helper runs, so before the reset, where before it came just after the reset. Nothing outside these four functions should need to change, except any rook term weighted by protectPassPawn, which now starts to fire. That term probably needs a check or a tuning pass.

For tests, the evaluation of a set of positions with no rooks should be bit-identical before and after, and so should positions where no rook attacks its own passed pawn. I want positions where a rook stands behind or beside its own passed pawn to show the expected change and nothing else. Per-piece pieceStatus snapshots for rooks, if the project can dump them, would confirm that connectedRook and the move count are unchanged by the new ordering.